When quendel enables tavo and then asks the input framework (IBus or fcitx5) to switch to it, a failed switch only shows up as a nonzero code on the "Select" line of standard output. The user gets no hint about what went wrong or what to do next. Standard error should say that the switch to tavo failed, give the code, name tavo's debug log file and suggest restarting the framework. The exit status should stay as it is, since the source was enabled.

Right now `run` writes `format(kSelectFormat, source.id, sources.select(source.id))` to `out` and moves on. The result of `select` is printed and nothing else. A nonzero code most likely means the engine never started, and the best place to look is tavo's debug log. So I keep the code in a local, print the same Select line as before, and when it is not 0 I also write to `err` using a per-framework `texts.select_failed_format`. That text can then name the framework's own restart command, `ibus restart` or `fcitx5 -r`. I do not change `processed` or the exit status; the source did get enabled.

The log path is passed in as a new `log_file` parameter to `run`. I don't want `run` reading the environment itself: main builds the path from `XDG_STATE_HOME` and falls back to a default, and passing it in keeps `run` testable with a fixed path. Because of this, the ibus call in main now has to pass `kIBusTexts` explicitly. `format` gains an optional `detail` string argument that is passed to snprintf after the id and code. Patterns that don't use it simply ignore the extra argument.

The test covers both texts:
- a select returning 1 still gives status 0;
- the Select line appears on standard output;
- standard error contains "did not switch to tavo (1)", the log path and the right restart command;
- a successful select leaves standard error empty.